The symbol-list editor and the symbol lists window each keep their own private copy of the same helper, which catches errors from a button's action and shows an error report. The two copies can drift apart. Both windows should report action errors through one shared application-level mechanism, and their behaviour should stay as it is today.

Right now, in each of the two forms, a local template named Report wraps a handler in a try block and catches EZkError. It passes e.message() to zkPrompts::ShowErrorReport. The editor's buttons use it, and so do the lists window's buttons, its double-click and its Return key. Each copy is the reason the file includes platform/zkErrors.h. The lists form's copy even carries the comment explaining the rule, which is that errors end the user action and the window goes on. I'll drop both copies and call ReportErrors, which I expect from platform/zkApplication.h. I still need to check that it catches the same error type and shows the same message, or any differences in behaviour will creep in silently.

The call sites stay lambdas, so I only swap the name at each one. A test should confirm that an EZkError raised in a button handler in either form still brings up the error report and leaves the window open. I should also look over the callers to see whether any other form keeps its own copy of this helper.